Knowledge of firmware is scattered. The file-name grammar lives in the local firmware cache, so the flasher depends on the cache just to check a name. The dash-version checks about the extra settings section are written twice, in the kernel and in the apply code, with different answers for odd version strings. I want one home for both, with current behaviour kept.

Today FirmwareCache::isValidName holds the whole grammar: an anchored regular expression, a length cap of 220 and a ban on "..". The header comment spells that grammar out field by field. Flasher includes FirmwareCache only to call it. Separately, Vesko's firmwareHasExtraSection and DashApply::firmwareTakesExtraSection both take mid(1, 4) of a 5-character version and compare it with 0.945. They disagree on malformed input. The first answers "no extra section" for a wrong length or an unparsable number. The second answers "takes it" in those cases, and also when the number parses to 0.0. I am moving the grammar and both predicates into one firmware-version unit. I name the two version checks for what they mean: "known new" for sending the extra section and "old" for refusing the apply. That keeps the asymmetry on purpose instead of merging them into one function that would quietly change one caller.

FirmwareCache keeps isValidName as a one-line delegate, so its own callers and the comment "never touches a file whose name does not match the grammar" stay true. The header comment now points to the grammar's new home instead of repeating it. Flasher calls the new check directly and drops the cache include. Tests should pin the name rules exactly: lower-case MD5, "..", an over-long name, a wrong kind prefix. For versions they should cover S0.95 against S0.94, plus wrong-length and non-numeric strings in both predicates.